Command numbers such as 168, 376, 386, 1024 and 32808 are typed as bare integers all over the code: in the remote procedure, the keypads, the viewer dialog's command switch, its context menu, and the view-state strip. The same values are repeated by hand in several places. If one copy drifts, a key, menu item or button silently stops working. We want one shared, named source for every command id.

In this file the anonymous namespace declares kCommandDigit0, kCommandEnter, kCommandPanel, kCommandSnapshot and kCommandFullScreen as literals 376, 386, 168, 1024 and 32808. The kFmMemory case posts kTeletextCommand to open teletext on a TV input. That name comes from elsewhere. The keypads copy the digit and enter values. The viewer dialog switches on the raw numbers, and ViewStateStrip has its own 1024 for snapshot. Nothing ties these copies to each other.

I'll put all the ids in a new shared header under a command_id namespace and include it here. I'm keeping the local kCommand* aliases, bound to the shared constants, so the rest of this file doesn't change. The teletext post will use the shared id directly. Every value has to stay the same, so the switch in OnCommand still matches what the remote, keypads and strip send. That includes the digit range check that begins at 376. A test should assert the numeric values, and check that the remote's digit and enter keys and teletext posting still reach the intended handlers.